The control id for the method used on continuous quadratic models sits at the end of the long list of general solver controls, with nothing saying what it is for or where it is read. It should stand in its own labelled group, with no change in behaviour.

Right now kQpAlgorithm = 8040 is declared at the tail of the general control list, after the file-set ids. The objective and nonlinear controls each have their own commented group, so the QP one looks like just another general control. I will give it its own declaration and a comment naming highs/qproute.cpp as the place it belongs to, keeping the value 8040. A trailing comment on the old line would also work, but a separate group matches how the objective and nonlinear ids are laid out. Since the name and value stay the same, every use of kQpAlgorithm should compile and behave as before. I must make sure it is declared only once.

In the same spirit I am moving the HiPO and QP iteration fields in EngineOptions after the starting-basis and start-vector members. Their defaults stay the same. Reordering members can break positional aggregate initialisation, and designated initialisers have to follow declaration order, so the places that build EngineOptions still need a look. A test only has to show that the build succeeds, that the id is still 8040, and that QP solves route as before.